A hostile article can make a single line wider than a 32-bit int can hold. It might contain a million 2048-pixel blanks or floats, or use a column a billion pixels wide with a few huge spaces. Today these widths are added in 32 bits and wrap. Words and pictures that belong at the far right end up far left or at negative positions, and widths can come out negative. Such sums should saturate instead. Tokens should land at a bounded far-right position with non-negative widths, so later drawing and hit-testing see sane values.

At present the formatter keeps `used`, the pending float widths and the placed float margins as int32_t. In place_floats it computes `place_x = x + left_float_width` in 32 bits. It subtracts pending widths from `available` and clamps below at zero only after the subtraction, which may already have wrapped. place_tokens_horizontally already runs a 64-bit `running` value but narrows it with a plain static_cast, so anything past 32 bits wraps on the way into token->x. emit_underline takes 32-bit x and width as well.

I want every sum of widths held in 64 bits. Positions get clamped only when they are stored in a token or in the formatter's x, and the clamp bound should leave room for a width after it. MAX_DOCUMENT_Y already does this vertically, so I'll add a matching MAX_DOCUMENT_X of 0x3FFFFFFF and a clamp_document_x helper. Widening Token::x itself would touch every consumer, so clamping at the store is the narrower change. `available` stays 32 bits, and a small room_left helper subtracts a 64-bit amount and floors it at zero. The table code's saved float widths must widen with the fields they save. The x computations in open_table and start_cell should use the same clamp instead of a bare cast.

The tests should pin down two paths. First, three billion-pixel `space` blanks under `<u>` in a billion-wide column: every token, underline included, sits at exactly MAX_DOCUMENT_X with width at least zero. Second, left_pending_width is set near INT32_MAX, then a 2048-wide left float and an inline picture are added. The picture should land at MAX_DOCUMENT_X and the float at x 100.